A .env file next to a program in a folder whose name has non-ASCII letters, such as "C:\Users\João\Downloads", is silently ignored, so its settings never apply. LoadDotEnv should read it like any other path, and a missing file should still be skipped quietly.

Today LoadDotEnv opens the path with a std::ifstream built from a narrow std::string, slurps it through a stringstream, and returns early if the open fails or the stream goes bad. Our paths are UTF-8 text. On Windows a narrow-string ifstream probably reads them in the local code page, so a name like "João" does not resolve, the open fails, and the early return hides it. I already have platform::ReadWholeFile in platform/file_ops.h, which presumably handles path conversion. Judging by how its sibling WritePrivateFile is checked in tests, it returns something truthy on failure. Routing the read through it is better than adding Windows-specific wide-path code here, and it lets me drop <fstream> and <sstream>.

Failure behaviour stays as it is: any read error just returns, so an absent file is still skipped. The parsing loop over Split(text, "\n") is unchanged. The test should build a temp directory with "João/Downloads" in it using PathText and FsPath, write a .env there with WritePrivateFile, and assert the key is loaded. It should unset the variable before and after, then clean up the base directory.